Two JACK MIDI test files each carry their own private copy of a helper that runs midi_sender as a separate process and writes messages to it. The copies have already drifted: one has a safe, repeatable stop and the other does not. There should be a single shared helper that both tests use, so fixes to the sender's lifecycle reach every test.

This file defines an anonymous-namespace `Sender` that starts MIDI_SENDER with a client and port and waits for "ready". It sends hex messages line by line. In its destructor it closes the write channel, waits up to 10000 ms and kills the process if it has not finished. The QMidiIn JACK test has a near-identical `Sender` with an explicit `stop()`. That `stop()` returns early if the process isn't running, and it only kills inside the timeout branch. Its comment explains why a clean exit matters: a killed JACK client can leave the server's cycle failing, and messages get lost in the meantime. Keeping two copies invites exactly this kind of divergence.

I'll move the class into a shared `MidiSender.h` and keep the more careful `stop()` version, with `start`, `send`, `stop` and a destructor that calls `stop`. Here I include that header, drop the local class, and make `m_sender` a `MidiSender`. The other test switches too, including its `attached()` parameter and the local `other` sender. The build probably still has to define MIDI_SENDER for wherever the header is used, and the include paths need a look. The existing tests should keep passing unchanged. The part worth pinning is that one sender can be stopped and then destroyed without a second teardown.